The source tree does not match its own formatting style. Several files, including a test helper with the vendor-form table and a disc-code-to-iconv-name switch, still have lines laid out by hand. There are single-line case labels with their returns, over-long calls, and trailing comments aligned by eye. A formatter check or a clean reformat run therefore produces noise unrelated to any real change. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change in behaviour, so that future diffs stay small and reviewable.

In this test header, commonForm maps vendor-specific code points to their common forms through a small constexpr table of pairs. The table is packed four pairs to a line with a short trailing row. iconvNameForDiscCode puts each case label and its return on one line. encodeIndependently computes units with one Windows-only line that runs past the column limit. The behaviour is fine. The problem is the layout: none of it is what the formatter produces, so running it leaves this file dirty.

I want to fix this by applying the formatter's layout, not by hand-tuning a different style. That means the table goes to three pairs per line, each case body sits on its own indented line, and the ternary for units wraps after the assignment. The other files that change alongside follow the same rules. Short-case switches get broken up, constructors with short initialiser lists collapse onto one line, continuation operators like || and + get re-indented, and trailing comments get realigned. I could loosen the formatter so it allows short case labels on one line, but that would leave the rest of the tree inconsistent and hide the problem. Adjusting the code to the rules is simpler.

The edge case is accidentally changing content while moving it around. The vendor pairs must keep the same nine entries in the same order; the order does not matter for lookup, but I keep it anyway. Every disc code must still return the same iconv name, and the default must still return nullptr. The Windows branch must keep MB_ERR_INVALID_CHARS and the zero fallback when codePage is unset. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree is what should now come out clean.